ConnectOwnConnection holds the own-connections table's lock across the system's connect() call. Every other thread that opens, closes, records or asks about a connection waits behind each connect in progress, so one slow connect stalls connection handling across the program. The lock should guard only the table. The guarantee it gives today has to survive that: when this program connects to itself, the accepting side that asks ArrivalPasses must still see the connection as one of its own, with its passes, even if it asks before the connecting side has recorded it.

Today ConnectOwnConnection takes OwnConnectionsLock, calls SocketConnect on the non-blocking socket, reads the local end with SocketGetSockName, and records the connection in ByHandle and ByEnds, all under one lock_guard. ArrivalPasses takes the same lock and looks up TEnds{peer, local}. The connect runs under the lock, so an accepting thread cannot check the table between the connect and the record. That ordering is the whole reason the call sits inside the lock, and it is also why every thread queues behind each connect.

If I move the connect outside the lock, there is a window. The peer may accept and call ArrivalPasses before the entry exists, get 0, and treat a loop as a foreign arrival. So I need a marker that a connect is under way, placed before the system call. The local end is unknown until after the connect, but the destination port is known in advance, and an arrival's local port is that destination port. I will keep a count of connects in progress per port, PendingByPort, raised under the lock before SocketConnect and lowered once the lock is taken again afterwards. Lowering it through a small guard object's destructor covers every return path. The destructor runs while the lock is still held, after the record has been made or not, and it notifies a condition variable.

ArrivalPasses waits on that condition until either its ends are found or no connect to its port is pending, and then does its lookup. An unrelated arrival on a busy port may wait a little, which is acceptable. The wait is bounded by kPendingConnectWait, 1000 ms, so a stuck connect cannot hold an arrival forever; after a timeout the answer is simply whatever the table holds. A failed connect drops its count without recording anything, so waiters wake and answer 0. The header comments need updating as well: the leaf-lock note should no longer mention connect(), and the descriptions of ConnectOwnConnection and ArrivalPasses should describe the pending count and the wait.

A test should connect to a local listener and check that ArrivalPasses on the accepted side returns the recorded passes, including when it is asked before ConnectOwnConnection returns. It should check that an arrival on a port with no pending connect returns at once, that a failed connect leaves nothing pending so waiters return 0 promptly, and that a connect in one thread no longer blocks table operations in another.